The event stream's writer and the station's reader each spell the event and step kind names ("waiting", "answered", "box", "plan", "step", "burn", "verify", "reboot" and so on) as their own string literals. Nothing ties the two together. A name could be renamed or mistyped on one side, and the station would quietly stop following a port's phase or would read a step as plain writing. I want one shared vocabulary that both sides use, so that a name can't drift between writer and reader. I also want a test that proves every kind the writer emits is read back as that same kind.

Right now `StationPort::Take` pulls the "event" text out of each JSON line and compares it against literals in a long if/else chain: "waiting", "answered", "box", "plan", "step", "progress", "status", "error", "result". For a step it reads "kind" and compares that against "burn", "verify" and "reboot". Anything else becomes `kWriting`. `Finish` compares `m_outcome` against "current" and "verified". Meanwhile `EventStream` writes the same words with its own literals passed to `Begin`, and `StepKindName` lives in another file with a third copy of the step spellings. `Station::Handle` checks `event["event"].text == "waiting"` in yet another place. The only thing connecting all of these is that the spellings happen to match.

I'll add a single header, `cli/event_names.h`. It holds an `EventKind` enum that ends in `kUnknown`, plus `EventKindName` and `EventKindOf` to convert between names and kinds in both directions. It also holds `StepKindName` and `StepKindOf` for `TaskStepKind`, and outcome constants such as `kOutcomeCurrent` and `kOutcomeVerified`. `StepKindName` moves out of its current file into this header so that both directions share one table. The writer then calls `Begin(EventKindName(EventKind::kX))`. The reader maps the incoming text through `EventKindOf` once and compares enums. Simply sharing the string constants would also remove the typo risk. Mapping to an enum is better because it lets the step branch become a `switch` over `TaskStepKind`, and it gives unknown names a defined place to land.

Edge cases come next. An unrecognised event name has to map to `kUnknown` and be ignored, just as an unmatched literal falls through the chain today. That keeps newer event kinds, and ones the station doesn't care about such as "log", harmless. For steps, `StepKindOf` reports success with a bool and leaves its output untouched on failure. So I seed `step` with `kTransfer` before the call. An unknown step name then falls to the `default` branch and yields `kWriting`, which matches today's `else`. Address, transfer, move and dump also land in `default`, which is what happens now too. The outcome strings read in `Finish` also come from the writer. Since the header now holds constants for them, the comparisons should use those constants, and the writer of "outcome" probably should as well. I still need to check where that side lives.

Other call sites also need updating. `Station::Handle` gets the same `EventKindOf(...) == EventKind::kWaiting` test, and the station source includes the new header. The second copy of `StepKindName` is deleted. Everything that used it has to pick it up from the header instead, and I still need to look at which files those are.

For tests, the first one should round-trip every `EventKind` below `kUnknown`. It checks that none is named "unknown", that `EventKindOf(EventKindName(k)) == k`, and that an arbitrary new word maps to `kUnknown`. It does the same for every `TaskStepKind` through `StepKindOf`/`StepKindName`, and it checks that a failed parse returns false and leaves the output unchanged. The second test should be end to end. It opens an `EventStream` to a temporary file, writes waiting, answered, a plan with address, transfer, burn, verify and reboot steps, and a step line for each. Then it feeds every line to `StationPort::Take` and asserts the phase after each one. The expected sequence is idle after the format line, then waiting, connecting, connecting after the plan, then writing, writing, burning, verifying and rebooting. That proves the writer's words drive the reader the way they were meant to, instead of each side's spellings being checked only against themselves.